When a media file is cut short, for example by an interrupted copy or download, the facts command should still show the tracks it can read. It should also tell the user the file ends early. Today a truncated MP4 gives no such warning, so it looks like an ordinary damaged or good file. A truncated file should report the problem on standard error and exit with status 1.

The verdict logic sorts a probed file into unreadable, not-media, or good. A file that ffprobe can still parse gives the good verdict, even if half its bytes are gone. For MP4 and QuickTime the sample tables survive at the front with +faststart. Stream bit_rate × duration then gives the real payload size, so comparing that with the file size on disk shows truncation. Other containers' rates are only estimates, so I will not trust them. Matroska's NUMBER_OF_BYTES statistics tags would also work, but mkvmerge writes them at the end, so a cut file loses them and stays good. I will allow some slack, about 2% plus 4096 bytes, so rounding of the rates does not cause false alarms.

For the command-line test I will build a 3-second H.264/AAC faststart MP4 and keep its first half. Then `facts` on that file should exit with status 1 and print "the file ends early: its tracks hold" on stderr. Stdout should still list Track 0 as Video - AVC and Track 1 as Audio - AAC. The verdict-level tests and the sniffer comparison probably need to be adjusted alongside this.